The solver window is locked at one fixed size. On a high-resolution screen everything looks small, and on a small screen it can be too big. The user cannot drag it larger or smaller. I want the window to be resizable, with the grid, candidates, buttons and status line scaling together and staying centred. There should be keyboard shortcuts for zoom: Ctrl+Plus to grow, Ctrl+Minus to shrink and Ctrl+0 to return to the normal size. The window should also reopen at the size it was closed at, so the user does not have to resize it every time.

Today the constructor calls setFixedSize with the design client size. Every widget and every painted stroke is placed at fixed pixel positions from layout constants through Px and ToPixels. For example, the status label gets its font and geometry once in BuildWidgets, and paintEvent draws the grid lines from GridLineStart and GridLinePitch directly. Nothing can follow a change in window size, because nothing in the window records a scale.

My plan is to hold one scale value on the window, a LayoutScale member, and recompute it in a new resizeEvent override. It will be the largest factor at which the whole layout fits, with the layout centred. Then I re-place everything through a single MirrorLook pass that runs the square, candidate and button mirrors but not the timer's. I could give each widget its own resize logic instead. I prefer one mirror path, because the existing "touched a widget" bookkeeping then keeps working and the status label's font and geometry can move into it. The painted grid also has to go through the scale. Each line becomes a band mapped per axis, and every line spans from the first band's start to the last band's end, so the thick outer lines still meet in square corners after rounding. FrameRegion needs the scale too.

Zoom steps change the window size by a quarter of the design size, clamped to the screen, and Ctrl+0 returns to the design size. The minimum size is half the design size, where the candidates are still readable. The saved size is restored before show and written after exec returns, through window-settings helpers in another file. Tests should pin down a few things: the scale at the design size is one, and the layout is centred in a non-proportional window. Zoom in then out should return to the original size, and zooming should stop at the screen and at the minimum size.